The script table loader for TGS_INIT.DAT caps each entry's bit count but puts no cap on the total across entries. A few dozen bytes can therefore demand a huge allocation. A table whose combined bit counts exceed a bound should be refused as damaged, just like a single oversized entry.

Today LoadScriptTable refuses an entry whose bit count goes beyond kMaxTableBits, and it also refuses a name length of 0 or an entry that runs past the end. Nothing limits the sum, though. A table with only a few entries, each exactly at the per-entry limit, passes every check, and the bits it asks for grow with the entry count rather than with the file size. I want a second bound, kMaxTotalTableBits (1u << 25), on the bit counts added together. The sum should be kept in a 64-bit value so it cannot wrap. A table over the bound is refused with result 2, and, as the header comment says for the other kinds of damage, no table is kept. The header comment should also name this new reason.

The test case joins the "damaged" list in ScriptTableDecidesWhichScriptsLoad. It is a table of three entries, each taking eleven bytes: name length 2, "A", NUL, a bit count of exactly kMaxTableBits, and a trailing 0. Each entry alone is at the per-entry limit and should still pass, because three times 1<<24 is over 1<<25 only in total. The load must return 2. Choosing entries at exactly the limit shows that the new rule is the one that fires, not the old one.